When the scene is exported from the command line, the written OBJ should contain the trajectory but no uncertainty cones. Render and report output from the command line draws no cones, so an export that includes them does not match what the user sees.

The export-scene test checks that the OBJ starts with a comment and that a sibling scene.mtl is written. It never checks which objects the file holds. The command line has no cones to show, and --render and --report draw none, yet the exporter probably still builds uncertainty meshes by default. The result is an OBJ with geometry the user never sees. I want the exporter to be told that the command line shows no cones, rather than stripping them from the file after it is written. That way the exported scene follows the same visibility the other outputs use. The exact plumbing still needs a look in the command code.

In the test, I read the whole file through FirstBytes with fs::file_size. I then assert that a "\no Trajectory_1\n" object line is present, so the export is not simply empty. I also assert that no "\no Uncertainty" line appears. The leading newline anchors each match to the start of an object line.